Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. The test file for the command-line `test` and `history` runs has three such spots. Because of them, a formatting check or a plain reformat of the tree produces noise that has nothing to do with real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or test meaning. That keeps later reviews focused on content.

The test file builds `cli(...)` calls for the `test` subcommand and a small `history` lambda. In three places the current wrapping is not what clang-format produces. In the first, `const Run r = cli(QStringList{...} + args, watch);` is split after the argument list, when the formatter would break after the `=` and keep the whole call on one continuation line. In the second, the SIGINT test's `cli({...}, [&](...){...})` is aligned under the opening parenthesis. That pushes the lambda body far right and forces its `if` condition onto two lines. Breaking after `=` and indenting the call once gives the condition room to fit on one line. In the third, the `history` lambda wraps `std::pair{p.exitCode(), jsonLines(...)}` in the middle of the `+` expression. The formatter prefers to break after the first element so that `jsonLines(p.readAllStandardOutput() + p.readAllStandardError())` stays whole.

I am not hand-tuning a new style. I am running the project's formatter and accepting its output. The same pass touches other files, including the runner, the line-building helpers, a header's struct comments, and other tests. The point is that a whole-tree format run stops reporting differences. Adjusting the configuration so that it accepts the current layout would be the other choice. I reject it, because most of the code already follows the configuration and the drift is in these few spots.

The one risk is changing meaning by accident. The lambda in the SIGINT test still sends the signal only once both units have ended step 1, and it still sets `sent`. The argument lists, plan text, and expected exit codes stay the same. No new test is needed. The existing suite should pass unchanged, and running clang-format again on these files should leave them untouched.